The Xvfb test server used by the screen-recording tests is too limited for the cases we now need to cover. The server cannot be started with extra command-line options, so there is no way to run a display without shared memory. Every test window opens at the same fixed spot. Once a window is open, a test can do nothing more with it: it cannot move it, resize it, hide it, destroy it or change its colour mid-recording. We need these controls so the tests can check that recordings survive a window going away, moving or resizing, and that they behave on a display that lacks shared memory.

Right now XvfbServer::start builds a fixed argument list for Xvfb: the display name, one screen of the requested size at depth 24, and -nolisten tcp. createWindow always calls XCreateSimpleWindow at (20, 20) with the given size and background colour. It then selects StructureNotify and Exposure, maps the window, waits on events, clears it and syncs. After that the test holds only the window id, and the helper offers nothing else to do with it.

The new recorder tests need more. One test records with no shared memory, which means starting Xvfb with an option that turns the extension off. The easiest way is to let start take an optional list of extra arguments and append it to the base list. I would rather not add a separate boolean for shared memory, because one list covers that case and any later Xvfb switches without changing the signature again. The list has to be a real QStringList before the + works, because the current braced initializer is only an initializer_list. I can give it a default so existing callers stay unchanged, but the header declaration must change to match, and that needs checking.

For windows, createWindow takes a position instead of the hard-coded (20, 20). The header should default it to something sensible so current callers keep working. A test that checks the captured region follows a moved window needs the window to sit exactly where it asked. No window manager runs under this Xvfb, but I set override_redirect anyway so nothing can place it differently. That also means no WM decorations or offsets can creep in if someone runs the tests on another display. Attributes have to be changed before XMapWindow, and they are.

Then I add small wrappers: moveWindow, resizeWindow, hideWindow (unmap), destroyWindow and setWindowColour. Each one ends with XSync so the change has reached the server before the test carries on. Without that, a recorder polling the window might not see the change yet. resizeWindow and setWindowColour also call XClearWindow, so the newly exposed area or the new background is actually painted and doesn't stay undefined. These wrappers don't check for a null connection the way createWindow does. They only make sense after a successful createWindow, so I leave them lean, but calling them without a live server would be a mistake in the test.

The tests that use these should cover several cases: a window closed mid-recording ends the recording with a reason and still leaves a playable file; moves and resizes don't lose frames; recording works with shared memory turned off. I also want a colour change to show up in the captured pictures.